Moving the caret or typing next to a brace on a very long line, such as a minified script or a one-line JSON answer, stalls the editor. Each caret move re-styles the brace's whole line from its start. The brace-match search can also walk millions of characters to find the partner. Brace highlighting should stay instant however long the line is. If the partner is too far away to find cheaply, it is better to show nothing than to flag the brace as unmatched.

Today highlightBraces calls SCI_BRACEMATCH with only the brace position, so the component searches with no limit. On a line of millions of characters with a distant or missing partner, that means a full walk on every selection or content update. braceAt is worse when config_.braceStyle is set. It calls SCI_COLOURISE from lineStart of the brace's line up to at + 1 every time. On a single huge line that lexes everything from the start, even when the text is already styled.

For styling, I read SCI_GETENDSTYLED and colourise only when the styled end is at or before the brace. I start from the line start of the styled end rather than the brace's line, so repeat calls cost nothing and the first call only styles from the styled end's line onward. I keep the line-start anchor because lexers generally want to resume at a line start. Within one long line this can still restyle from that line's start once, but not on every move. For matching, I pass a search window as the second argument of SCI_BRACEMATCH, a kBraceWindow constant of 256 KiB. I'm relying on the component returning -2 when the window runs out, as distinct from -1 for a real mismatch; I should confirm that extension behaves this way. On -2 I clear the brace highlight and the guide, and do not call SCI_BRACEBADLIGHT, because an unfound partner is not a proven mismatch.

Tests should pin down three things. A near partner still highlights. A partner beyond the window produces neither highlight nor bad-light. A truly unmatched nearby brace still gets bad-light. I'd also check that styled braces are still recognised after edits behind the styled end. The long-line benchmark should show how fast a caret move is.